Before any password is given, line 1 of the data file (the master password line) is read with no bound short of the whole-file size limit. I want a fixed maximum master password length, with line 1 read only up to a matching bound. A longer line 1 should be reported as damage, and creating a password longer than the maximum should be refused.

Today readFirstLine scans until the first CR, across read blocks. The tests cover a CR that falls at a 64K block edge. The only cap is kDataFileSizeLimit, 512 MiB, which is far too much to pull into memory just to compare a password. The length of that line depends only on the master password. Nothing currently agrees how long that password may be, so the reader has no principled limit. I'll define kMasterPasswordMaxLength as 65536 characters, twice Qt's line-edit default. Each character takes one byte in the Windows-1252 file, so I can derive a byte bound. I'll set kFirstLineLimit at 256 KiB to leave room to spare, rather than tying it exactly to the password length.

readFirstLine will take the limit as a parameter, and its callers and tests need updating. The create dialog must refuse a typed password above the maximum with a message. Otherwise it could write a file that later reads as damaged. Tests should pin down that a line longer than the limit, or a file grown past the size limit with holes, is not read and reports a problem. The existing CR cases should still pass.